The ESPS reader writes its byte-order diagnostics to one process-wide stream, and that stream is standard output unless something changes it. Each program and test has to remember to redirect or silence it. Diagnostics should follow the document being opened, so each caller decides where they go or whether they appear at all.

Today `esps_diagnostics()` returns a reference to a static `FILE*` that starts as stdout. `read_esps` hands that pointer to `CEsps`, which writes through `say` whenever the pointer is non-null. So every caller has to adjust global state. The command line sets it to stderr so stdout carries only results. The Constructed and Hostile test fixtures null it in SetUp and restore stdout in TearDown. That is fragile, and it would leak between documents that want different destinations. The document already carries `DocServices` for its per-caller hooks, so I'll add a `FILE*` there. It defaults to null, meaning silent.

`read_esps` then passes `doc.services().diagnostics` to `CEsps`, and the global accessor and its declaration go away. A const `services()` overload is handy too. The CLI passes stderr through its `DocServices` initializer, and the fixtures' SetUp/TearDown become unnecessary. A test should check two things. First, with no stream nothing reaches stdout. Second, with a tmpfile stream, opening one little-endian and one big-endian file yields both "No Byte Swapping involved" and "Byte Swapping involved" lines, whatever the host's byte order. Other callers that build `DocServices` probably need a look.